The main window is slow to appear because every page's controls are built up front, though most pages are not on screen at startup. Pages should get their controls only when first needed. The highlight painter must keep working in that setup: it should find a page's controls once they exist, without assuming they exist when the window is created.

Right now the HighlightPainter constructor walks every page when it is created. It calls FindTargets on window.grid() for the map pages and on each non-map sheet for the rest, and stores the results in grid_ and others_. That only works if the window has already built everything. With on-demand building, the grid and most sheets won't exist yet at that point. The grid accessor also now builds the grid when asked, so touching it from the constructor would defeat the laziness. So the constructor should just keep a reference to the window.

TargetsOf then does the lookup lazily. For map pages the owner is kAdvancePage, because the three map pages share the one grid. It consults a per-owner found_ flag and only searches once window_.page_built(owner) is true. Until then it returns the empty vector, so Update paints nothing for an unbuilt page, which is fine because there are no controls to paint. I keep the rule of searching under the page's own prefix, so the monitor page's ratios aren't picked up by other pages. A test should check two things: no targets before the page is built, and highlights applied after EnsurePage, with the lookup happening only once for all three map pages.